A server's directories and database files are created with whatever permissions the process umask allows, so under a permissive umask other local users can read them. The server directory, any parent directories created for it, sysmaster.db, each user database and the SQLite journal, WAL and shared-memory files beside them should belong to their owner alone. That means directories at 0700 and files at 0600, whatever the umask. This matters because these files hold data only the server's users should see, including stored password digests. Directories that already exist should keep their modes.

Today `makeDirs` calls `std::filesystem::create_directories`, which makes every missing directory with the default mode narrowed by the umask. sysmasterEnsure and dbCreate remove the `.new` temp file and then let `openSqlite(tmp, true, ...)` create it, so SQLite picks the file's mode and the umask narrows it. Under umask 0 the result is world-readable. SQLite gives its journal, WAL and shm files the database file's mode, so fixing the main file fixes those too.

I'll replace `makeDirs` with a walk over each '/'-separated prefix. It skips the empty first component of an absolute path and calls `mkdir(at, 0700)`. A duplicate prefix from repeated slashes just returns EEXIST. When mkdir creates a directory, I follow it with `chmod(0700)`, because a strict umask could have removed owner bits. Directories that already exist are left alone. The function ends by checking that the full path is a directory.

For database files, a small helper creates the empty file first with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600, then calls `fchmod` for the same reason as the chmod above. Only after that does SQLite open it. O_EXCL fits because the temp file was just removed. O_NOFOLLOW means it never writes through a link left at that name. If the helper fails, sysmasterEnsure gets SQLITE_CANTOPEN and dbCreate reports its existing error.

I'm rejecting two alternatives. Changing the process umask is global to the whole process and not thread-friendly. Chmodding after SQLite opens the file leaves a window in which the file, and possibly its WAL, exists with the wider mode.

Dropping `<filesystem>` means `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` need checking. server.conf must also come out 0600, and where it's written still needs a look. Tests should set umask(0) and then check a deep parent, the servers directory and the server directory for 0700. They should check server.conf, sysmaster.db, a logged database and its -wal and -shm files for 0600. The same checks should also run through the command-line tool.